When a procedure's local or parameter, or a class member variable inside a method, has the same name as a function, the translator still treats the name as a call to that function. It should treat it as the variable, since the innermost declaration wins. When such a variable is then indexed like an array, the error should say that the variable hides the function and should be renamed. Today the message is only a generic "not an array" error.

At present, operand examination decides that a token is a function whenever `functionSpelling` finds one, and `isCall` does too unless `isOwnName` holds. In `translateShortIndex`, a non-array name followed by an index throws the generic `notAnArray` message. So a local named like a function is read as a call. If the user writes `name(…)` meaning to call the function, they get a confusing "not an array" error. I'm adding `hidesFunction` on the translator. It returns true for any local or parameter with the same name. In a class module, it also returns true for a member variable, unless the class has its own member function of that name. `examineOperand` and `isCall` then respect it, so the variable wins.

In `translateShortIndex`, before the generic throw, I check both conditions: a function of that spelling exists, and the name is hidden. When both hold, I throw a message naming the variable and the function's proper spelling, telling the user to rename the variable. The function lookup uses `upperCase(arrayName)`. I considered simply rejecting the declaration instead, but shadowing is legal and should keep working.

Tests should cover a local shadowing a function, a parameter shadowing one, a member variable shadowing a program function, and the class's own method case. They should also check that the new message text appears only when a function of that name really exists.